The text editor window cannot be built or exercised without the whole shell. It finds the printer through the application singleton. It fills its menu bar from the concrete main window. Its status-bar output goes straight to the main window. The flowchart and gesture windows have the same ties. This blocks testing a document window on its own, and it makes every editor depend on the shell's internals. The document windows should depend only on the shared menus and actions the main window offers. A document should reach printing and similar shared services through something it is given when it is created. Status messages and pane texts should leave the window as signals, for the main window to display.

Today the text window reaches the printer through a helper in an anonymous namespace that calls CApplication::instance()->printer(). Its fillMenuBar, createEditeurMenu and showRecentFiles all take a CMainFrame&, and they pull shared menus, actions and the recent-file entries from it, using the CMainFrame::Menu and CMainFrame::Action enums. The file includes QStatusBar and MainFrm.h, so status-bar output probably goes to the main window directly somewhere in this file. I still need to check where. All of this means the class needs the concrete application object and the concrete main window before it can do anything.

The part the document windows actually use is small: menu(), action() and recentFileActions(), plus the two enums. I will move those into an abstract menus interface that CMainFrame inherits and implements with overrides. CChildFrame::fillMenuBar and every subclass's override then take a const reference to that interface. I could instead keep passing CMainFrame and only forward-declare it, but the windows would still depend on the shell's real window. Fetching the menus through the singleton would bring back exactly the coupling this work is meant to remove.

For the printer, a free helper no longer fits, because the printer has to come from whatever the document was given. I will make printer() a const member that returns document().context().printer(). To make this work, each document template's factory lambda receives the context along with the template, and CStrovikDoc takes it in its constructor. The same applies to COrgaDoc and CApprentissageDoc. I still need to check that CDocTemplate passes the context when it creates a document, and that the document keeps it for as long as it lives.

Status output becomes signal forwarding. CStrovikView's statusMessage and paneText connect to the matching signals on CChildFrame, and the main window listens when it adopts a window, probably in the new windowOpened, then shows the text through showStatus and setPaneText. COrga and CApprentissage forward their views in the same way. That lets me drop the QStatusBar include here, although any code in this file that still writes to the status bar has to be rewritten to emit instead.

There are two edge cases. First, the aboutToShow lambda captures the menus interface by reference. This is only safe while the main window outlives the document windows, which is the same assumption the old CMainFrame& capture made. Second, in the flowchart window the trace entries were added in the constructor by asking the application for the main window. With that lookup gone, they have to be added on the first fillMenuBar call, guarded by an isEmpty() check so that repeated calls do not duplicate them. The text window already guards its own menu creation on m_editeur being null, so that path keeps its behaviour.

A test should fill a menu bar using a fake menus provider and check the menu order and the recent-file entries, including that they refresh when the file menu is about to show. It should also check that printing uses the printer from the document's context, not a global one. Finally, it should check that a statusMessage or paneText emitted by the view comes out of the child frame's signal unchanged.